In Nuendo XML files, a marker track whose Domain is musical (type 0) stores its marker start and length in ticks, 480 to the quarter note. The reader ignores the document's tempo track, so these markers land at the wrong sample positions whenever the tempo is not constant, including tempo jumps and ramps. Musical markers, both positions and ranges, should be converted to time through the document's tempo track, wherever it is defined. That way imported markers line up with the project as Nuendo shows it.

Today TRACK_LESEN_NUENDOXML handles a Domain member by reading only its first child. If that child is a self-closing Type with value 0, it sets XML_START_TIMEFACTOR to 960, and then it skips the rest of the member. The MTempoTrackEvent that Nuendo writes inside a Domain is thrown away, and marker() has no idea whether its track is musical. The tempo track appears once, in the Domain of the first track that names it. Later tracks only refer to it by ID with self-closing objs. So it has to be kept at document level as it goes by, and not looked up per track.

I'll move the Domain walk into a domain() member. It reports whether the type is musical, and it hands any tempo track to tempo_track(), which fills a small TempoMap held on the reader. marker() gains a musical flag so it can convert Start and Length through that map. TempoMap::seconds integrates piecewise. A constant event costs ticks × 60 / (bpm × 480). A ramp, when the next event's tempo differs and sits later, uses the logarithm from integrating a linearly changing tempo. With no events the map assumes 120 bpm, and before the first event that event's tempo holds.

add() drops events whose position or tempo is not finite, or whose tempo is not positive or position negative, and inserts in sorted order. A second tempo-track definition clears and replaces the first. Tests should check a tempo track in the marker track's own domain, one in an earlier track that is only referred to, and a ramp, comparing both point markers and range clips against hand-computed sample positions.